Channel preview pages are always asked at t.me. Where that name is blocked or fails, every channel search comes back empty, even though telegram.me serves the same pages. Searches should try t.me first, fall back to telegram.me when it fails, and start with whichever name worked last. Tests need a way to point each of these names at a local server, from the command line as well as from the window.

Today `CommandLine::channelHost` defaults to "t.me" and is copied into `SearchPlan::channelHost`, so every channel fetch is pinned to one host and nothing can fall back. My plan is to make an empty `channelHost` mean "try the names of the channels' host in turn". The order and the remembered last-good name go in a shared `ChannelHosts` object on the plan. `--channel-host` stays as it is, the way to pin a single test server. For tests I add a repeatable `--channel-name NAME=HOST:PORT`. It sends a known name to a local address while the request's Host line still carries the name.

In this file, `readChannelNames` parses those pairs. It rejects an entry that has no '=', a name that is not in `channelHostNames`, or an empty address, and the error lists both names. A later duplicate overwrites an earlier one. The remembered name goes in a file in the cache folder, so I build `ChannelHosts` with `channelHostFileIn(cacheFolder)`, or with no file when the folder is empty. That relies on `readCacheFolder` having run first. The window does the same thing, and the pagers pass host failures through to the verdicts. Tests should cover malformed entries, fallback after t.me fails, and that a name is remembered across runs.